Copying a large tree into a destination that does not exist yet is slow, and it is messy when it fails. Every file gets its own temporary name and its own rename at the commit. The new folders are visible, and partly filled, long before the batch is done. A failed or abandoned batch leaves them behind.

What I want is for a write batch to create the destination folders itself. New folders and everything in them should appear all at once at the commit, or not at all. A folder that someone else creates in the meantime must never be replaced or merged into.

Reading sources that a folder listing has just shown to be regular files should also skip the repeated name lookup.

Today `SafeWriter::open` resolves the target case-blind through `nameInFolder`, which reads one listing per folder into `folders_`. It then writes to `target_ + ".tmp"`, or to the temporary name the caller gave. The batch syncs each file system once and renames every committed file into place. In a tree copy into a new destination, that means one rename per file. The caller also has to create the folders beforehand, so they are visible and half-filled while the copy runs, and nothing cleans them up when the batch is discarded. On the read side, `copyFile` opens its source with `FileReader::open`, which looks at the name before opening. That check is wasted when the caller has just listed the file as regular.

The idea is that a folder the batch creates is itself the temporary. It is created under a hidden name beside its final place. Files go into it under their own names, because nobody else can see or use the folder. After the sync, the commit renames the whole folder into place. That gives one rename for the tree instead of one per file, and nothing is visible before that point.

I would rather not keep per-file temporaries inside visible folders. That leaves the half-built tree exposed and costs a rename per file. For the final rename of the folder, a replacing rename is wrong. A folder that appeared meanwhile must fail the commit with `Step::Replace` on that folder's path, rather than be swapped out or merged into. That needs a no-replace rename in the system layer. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives this. The POSIX side needs its own call, and I still have to look at what it can use. The system layer also needs `makeDir` and `removeDir`, with fault wrappers. Creating a folder counts as an Open and removing one as an Unlink, so the existing fault injection covers them.

Inside the batch, paths written through a created folder must map to its hidden name. `current` and `located` handle that, and `madeHere` tells whether a folder was created by the batch. Each outermost created folder gets one entry in `made_`, indexed case-blind by `madeByPlace_`. Folders created inside it are only recorded in `madeInside_`, parents first, since they move with their parent. The destructor or a failure runs `dropMade`, which removes the files written there and then the folders. Because files mostly arrive folder by folder, I cache the last folder as a `Place`. I also cache the last synced folder, so not every file pays for the map lookups.

There are several edge cases. A trailing separator must not create the folder twice. `hasFolder` must match case-blind. An existing folder is used as it is, so its files keep the usual temporary-and-rename path in the same batch. A file where a folder should be is refused, and so is a missing parent when `withParents` is false. A second copy to the same name in a created folder, in other letter case, finds the first one present. It therefore goes through a temporary and replaces it, and the later copy wins. That is why `inFolderMade_` is set only when the target is absent, and why the check that the temporary differs from the target relaxes only in that case. `FileReader::openListed` opens directly and still checks the kind on the open handle. If the file is gone or renamed since the listing, it falls back to `open`. `copyFile` gains a `sourceListed` flag for this.

The test should pin down several things. The new tree must be invisible before the commit. The commit should do one rename for the tree plus one for each file that replaced another. Names and contents must come out right afterwards. An abandoned batch leaves no folders. A folder that appears during the batch is kept with only its own contents, and the commit fails naming it. An injected rename failure places nothing. The refusals must hold.